A picture with a missing packet is given up after a fixed wait, whatever the link's round trip. On slow links the resends we ask for arrive too late and the frame is dropped. We then ask for a key frame when a resend could have repaired it. The wait for a hole should follow the measured round trip, within sane bounds.

The frame assembler takes its hole timeout, `maxWait`, from its config once at construction. `insert` and `poll` then release or give up frames against that fixed value. The stream already learns the round trip from its reporter, but the assembler never hears of it. So on a long path, three NACK rounds cannot fit inside the wait, and we fall back to PLI and key frames we did not need.

Rather than rebuilding the assembler or passing the round trip into every `poll`, I'll let its owner change the wait in place, with a setter and a getter. Writing it into `m_config.maxWait` makes it apply to packets already held as well, which is what we want when the round trip changes mid-stream. In `tick`, the stream can set it to about three round trips plus a margin, clamped between a minimum and a maximum hole wait. Until a round trip exists, the config value stays.

Tests should pin down two things. Raising the wait keeps a held frame alive past the old deadline, and lowering it releases or gives up the frame on the next `poll`.